When a field on the division sheet receives several characters at once, from an input method or key events that run together, the keystroke filter goes wrong. It deletes wanted digits and keeps stray letters. Each character should be judged alone, and the caret should stay in a sensible place.

Today `filterDivisionField` passes the text through unchanged when keyhold is empty, ".", or compares between "0" and "9". It folds case and strips every copy only when keyhold is one character long. Any other longer keyhold goes to `ReplaceAll` as a whole substring. So "99" typed into "1999" removes the digits, and "a9" leaves a stray "a" unless a 9 directly follows it. My fix is to split keyhold into UTF-8 characters and drop the digits and points. Each text character then goes if it matches, exactly or folded, any character that remains. Taking out only the matched substring would miss letters elsewhere in the text.

Because removal is now character by character, `caretAfterDivisionFilter` can simply be the length of the filtered prefix. That also keeps a caret that starts beyond the text from passing the filtered text's end, which the old subtraction allowed. The header comments need to say both things. Tests should cover "99" kept intact, mixed keys like "ab." and "ba", case folding per character, and a caret of 5 on "1a".